Metafile pictures shown in the picture control look wrong when their records depend on the surface. Brush patterns and hatches are anchored to the picture's own corner, not to the control. The brush origin a metafile sets is ignored. Raster operations and drawing modes that read the destination combine with a transparent canvas, not with the background the user actually sees. Also, 32-bit DIBs stored with BI_BITFIELDS masks in the usual red, green and blue positions lose their alpha, although the system writes such bitmaps this way. Rendering should match what Windows shows when it plays the same metafile onto the control.

Today playEnhancedMetafile and playWindowsMetafile take only the bytes, a painter and the pixel size. The metafile picture plays the records once per size into a transparent ARGB32 image and keeps the result. Nothing tells the device where that image sits on the control, so pattern brushes start at the image's corner. The enhanced player has no case for U_EMR_SETBRUSHORGEX, so any origin the file sets is dropped. alphaImage accepts only U_BI_RGB at 32 bits and returns an empty image for everything else. Bitfield bitmaps with the standard masks therefore get no alpha treatment.

For brush anchoring, I give both play functions a surfaceOrigin: where the control's top-left lies in the painter's device. The picture passes minus the target's top-left scaled by the device pixel ratio. The Device keeps that value and also stores a brushOrigin in its state, set from SETBRUSHORGEX. Qt's brush transform can probably combine the two when it builds a brush, but Device's qtBrush still needs a look to wire them up. I could rebase the brush origin onto the picture's frame inside the player instead. That would confuse surface pixels with logical units, so I keep the two values separate.

For destination-reading modes, I play the records over a copy of what lies beneath, not over transparency. Picture gains drawsOverBeneath and drawOver. The control builds the beneath image from the nearest widget that fills its own background, or from the window. The cached image must now be replayed when the background changes, not only when the size changes. A beneath image of the wrong size falls back to the transparent path.

The mask check reads three little-endian dwords after the info header. It first confirms the header is large enough to hold them. Only the exact 0xFF0000, 0xFF00, 0xFF layout counts as plain RGB; other masks still fall through to the empty result. Tests should cover three things. First, a hatched fill in two pictures at different control offsets should line up. Second, an EMF with SETBRUSHORGEX should shift the pattern. Third, a 32-bit bitfield DIB with those masks should keep its alpha, while one with other masks should not.